When a soak run ends, the notice only tells where the report was written. It never says why the run ended, for example a stop or an error. If there is no active run, nothing is shown at all. Users want the reason for the end in the notice, next to the report location, so that unattended runs can be diagnosed afterwards.

Today finishRunReport() returns silently when m_run is empty. Otherwise it calls model->finish(), which writes pending rows as unfinished, then builds the summary, finishes the report, and calls reportWritten(). That function builds a "where" string, either the CSV path or the error text with rows lost, and passes only that to showNotice(). The reason the run ended never reaches the user. I will add an optional cause string to finishRunReport() and pass it on to reportWritten(). If cause is non-empty, the notice becomes the cause, a full-width "；", then the location. If cause is empty, the notice stays exactly as it is now. The timing view text stays where-plus-summary, so the cause only goes into the notice.

One edge case: finishRunReport() with no active run but a cause, for example a connection dropping before a report started. In that case the cause alone should still be shown. The header declarations need the new parameters. Callers that know a reason need a look so they can pass it in. I'd prefer a default empty argument in the header so existing calls keep working. Tests should pin three things: the notice text with and without a cause, and the no-run path showing only the cause.